The deflate encoder emits every match of 3 bytes or more that it finds. The only exception is a 3-byte match farther back than 4096. On filtered image rows this is a poor deal. Short matches of 3 to 5 bytes cost about as many bits as the literals they replace, and they make the literal statistics worse. They also fill the hash chains with candidates that are not worth taking. Callers that compress such data should be able to ask the encoder to send matches shorter than a chosen length as literals. The output should get smaller, and compression should not get slower.

Today the encoder hashes the first three bytes of each position with Hash3, which masks Load32 to 0xFFFFFF. Insert files every position into head_/prev_ under that hash. The chain walk rejects candidates cheaply: it checks the byte at offset best, then compares the first three bytes with the same mask. The match decision drops a match only when it is exactly kMinMatch long and its distance exceeds 4096. Otherwise any length of 3 or more becomes a match. DeflateEffort already carries chain and lazy knobs, so the natural place for the new policy is a new field on it, minLength, defaulting to 3 so existing callers keep their output.

The simplest approach is to reject matches below minLength only at the decision point, where a rejected match sets distance to 0. That alone fixes the output, but the chains stay full of 3-byte candidates that will be thrown away. When minLength is 4 or more, I also hash and compare four-byte prefixes instead. The hash becomes HashPrefix with a mask, and the encoder stores that mask in prefixMask_ at construction: 0xFFFFFFFF when minLength is at least 4, otherwise 0xFFFFFF. Insert and the candidate test both use prefixMask_, so the hash and the comparison always agree. Insert already requires 4 readable bytes, so the wider load needs no extra care. MatchLength still starts at offset 3, so a 4-byte prefix check just means byte 3 is confirmed twice.

On edge cases, the constructor clamps effort_.minLength to [kMinMatch, kMaxMatch]. A value below 3 then behaves like 3, and a value above the longest codable match does not reject everything in unexpected ways. The new rejection runs after best is assigned and after the TOO_FAR check, and before distance == 0 collapses length to kMinMatch - 1. That ordering means the lazy-match logic only ever sees matches of acceptable length. Matches of 4 or 5 bytes still compare against a 4-byte prefix; that is fine, because the length filter handles them.

Elsewhere, the PNG writer will probably pass its own effort with minLength 6 for filtered rows, and that caller needs checking. Tests should pin down three things. Output with the default effort should be byte-identical to before. Every stream should round-trip through a standard inflater for minLength values of 3, 4, 6 and out-of-range values. And a stream built with minLength 6 should contain no match shorter than 6.